When a service has a very long name, the service order sheet grows to whatever width that name asks for. It can end up wider than the window it is shown on, so parts of the sheet fall off the window or the screen. Long names should be cut short so the sheet always fits inside the window at its narrowest, with a margin on each side. The full name should still be readable as help text on hover. Separately, the recommended order confirmation in the sheet opens below its button. It should open above it, inside the sheet, the way the strip's confirmation does.

Today the sheet builds its columns with ServiceOrderColumns::measure(model.serviceOrder()), in both the constructor and refreshOrder. Nothing caps that measurement, so the service column, and with it sheetWidth(), grows with the longest name. The window itself is being bounded elsewhere. The model now has a name column limit set from the screen, and ContentView::minimumWidthFor(nameColumnWidth()) gives the window's narrowest width. The sheet can use that same figure as its ceiling. So I'll add a small widestSheet helper that returns minimumWidthFor(model.nameColumnWidth()) minus 20 points on each side, and pass it as a second argument to measure.

I prefer handing measure a maximum sheet width over clamping the service name width in the sheet. measure already knows the fixed rank, internet and interface widths and the address width. Given a total it can shrink only the service column: the address column keeps its natural width and a name that fits keeps its asked-for width. Both call sites have to pass the limit, because refreshOrder re-measures when the order changes and would otherwise undo the cap. The cut-short name needs its full text as a tooltip in the list's delegate. That work is in the list view, not here, and probably still needs checking that the tooltip appears only when the name is actually elided.

Tests should pin down several things. measure with a 1334 limit on a 300-character name gives a sheet exactly 1334 wide, the address column is unchanged, and a short name still gets 220. A sheet built with a 476 name column limit ends up 1600 − 40 wide. The hover help is empty for a whole name and equals the full name for a cut one. I'm also switching RecommendedOrderButton to Popover::Side::above. The test should confirm the popover's bottom edge sits at or above the button's top.